The link page's port list gives little help in choosing a port. COM1 to COM4 say nothing about which device they stand for or whether it exists. Serial adapters show up only under their raw device names, which change when the adapter is replugged, and the list only picks up an adapter that was plugged in before the page was entered. I want each entry to explain itself: which device it is, whether it is present, and who made the adapter. I want stable names where the system offers them. Plugging or unplugging an adapter while the page is open should show up in the list within about a second, without touching what the user typed. Long port and baud texts should be readable as tooltips.

Today RefreshDevices runs only from OnSetActive. It takes the dialog's COM entries and adds the system location of every port that QSerialPortInfo::availablePorts returns, if it passes IsDevicePath and is not already listed. Those locations are kernel names, which move around when an adapter is replugged, and nothing carries a tooltip. I plan to stop using QSerialPortInfo and look the devices up through a separate helper, probably a SerialDevices module. It can resolve /dev/serial/by-id links, report maker and model, and check whether COM1's /dev/ttyS0 exists. A SetDeviceRoot setter, "/" by default, lets a test point the look-up at a fake tree.

For live updates I use a one-second QTimer. It starts in OnSetActive and stops in OnKillActive, which I now override, so the page polls only while it is shown. A file watcher is an alternative, but polling is simpler and fine at this rate. RefreshDevices becomes public so the timer and tests can call it. Each rebuild compares the wanted text and tip pairs with what is listed and does nothing when they match. It also skips the rebuild when the popup is open, because changing the items under the user's pointer would be jarring. A rebuild must never change the edit text. The port box's tooltip follows its whole text through editTextChanged and UpdatePortToolTip, and the baud box sets its own tooltip the same way.

Tests should cover several things. A by-id name should appear instead of its ttyUSB target, once only. COM tips should report presence. Typed text should survive a rebuild. An unchanged device set should not rebuild the list, and the list should not change while the popup is open. After OnKillActive the timer should be stopped.